Dragging a slider on a big preview feels sluggish. The preview first draws a quick lower-quality pass and then the best one, but on a large preview even the quick pass takes long enough that the picture lags behind the slider. Large previews should get a quick pass fast enough to follow a drag. Small previews should look as they do now, and the final picture must stay unchanged.

In PreviewRenderer::run the loop starts at kQualityGood and ends at best. Each pass is rendered with renderPass over the full PreviewView and emitted through rendered, with a flag saying whether it was the best pass. The quick pass is only cheaper per pixel, so its cost still grows with the preview's area, and that is what lags on large previews. Lowering quality further would give little back. Cutting the pixel count does much more: doubling the step covers the same part of the image with about a quarter of the samples. So for any pass that is not the best one, I will build a coarser view. It keeps the same area but doubles the step and takes (width+1)/2 by (height+1)/2 pixels. I will render that and scale it up to the view's full size with Qt::FastTransformation, so receivers always get an image of the expected size.

Small previews, up to 160×120 pixels, keep the quick pass at full resolution. There the pass is already cheap, and halving it would only look blocky. The best pass always uses the real view. I should check that a doubled step still samples inside the image and doesn't break any clamping on PreviewView. A test should confirm three things: a large preview's quick image comes out at full view size while being rendered at half size, a small one is unchanged, and the final emitted image matches the plain full render.